Flow graphs repeat the same ids many times. A node's id shows up again in edges, in the graph's entry, and in trace points. A graph's id shows up again as each trace point's owner. Today every repetition is its own string, so a large project stores each id's text many times over. Each repeated id should hold one shared copy of its text. Reading a record back over itself must still reuse the storage it already has.

Right now AirFlowNode, AirFlowEdge, AirFlowGraph and AirTracePoint keep their ids as std::string. AirFlowGraph's owner_ref stays a std::string. I am moving the repeated ids to a counted SharedText, the same kind SourceId already uses on the tape. The tape's source_id_text and source_id become shared_text, so any shared text can travel without a copy. A graph's owner_ref is not one of these repeated ids, so it stays a plain string. Callers such as ModuleIndex now need .text() to get a string_view.

The round-trip test in this file currently pins the graph id's bytes through data(). With a shared id, that check has to compare identity() instead, meaning the read-back keeps the same counted copy. The string-storage check then moves to owner_ref, which needs a long value so it lives on the heap rather than in a short-string buffer. The test still pins the node array, the boxed result_binding, and equality with the expected graph. Separately, a builder test should check that edges, the entry node, trace owners and trace refs all share the copies held by the nodes, the graph and the trace points.